Exporting a card for a print shop or as an image now saves every preference, so a layout the program refused to load (and replaced with the standard one) gets written back over the user's file. Exporting should store only the export choices. When print shop guides are shown on the card, they should show the bleed just chosen in the export dialog straight away.

Today both export handlers, mnuExportForPrintShopClick and mnuExportCardAsImageClick, copy the dialog's choices into m_preferences and then call SavePreferences(). That writes every section from the in-memory copy. If LoadPreferences replaced a bad layout or nudges with the standard ones and reported it in LayoutProblem, exporting silently writes those standard values back. The preferences module is gaining SaveExportPreferences, which writes only section "Export", so I will wrap it in a small SaveExportSettings on the main screen and call it from both handlers. On failure it shows the error, or "Unable to write to %1" with PreferencesPath() when the error is empty. The full SavePreferences also records the panel's guides state now; exporting has no reason to touch that.

The print shop export also changes the bleed that the new View › Print Shop Guides display draws around the card. So after saving, I call ShowPrintShopGuides(m_preferences.PrintShopGuides) to redraw it with the new bleed. The image export does not change Export.Bleed, so it needs no refresh. A test should change the layout section on disk, or load a layout that is refused, then export, and check that only the Export keys changed. It should also check that a write failure shows the message.